Saving and loading temp.qz is too strict and, in places, destructive. A copy padded to whole 128-byte blocks, as old copying tools leave it, is refused outright. A save replaces temp.qz with a brand-new file. If temp.qz was a symbolic link, the link is lost. The file's permissions, owner and group are dropped. A folder that cannot take a new file blocks the save, even when temp.qz itself is writable. A read-only scene is still overwritten when the program runs as root. Loading should accept padded copies, and saving should respect and preserve whatever the user set up.

Today `read_whole_file` demands exactly `scene_file_size` bytes: it reads that many and then insists the next `fgetc` hits EOF. That check is what throws out a file with trailing padding, or one with a second scene appended. The strip headers are what really identify a scene, and `strip_headers_are_right` already checks them. So I'll read only the first `scene_file_size` bytes and ignore the rest. A file shorter than that is still refused. The table of bad files in the tests loses its "one byte too many" and "twice as long" cases. A new test should load a file with one extra zero byte, a file padded with 0x1A up to a multiple of 128, and a file with another scene after it. Each should leave the picture, the story, `scene_present` 1 and `undo_valid` 0 just as a plain load would, with no error beep.

The save path writes `new_scene_file_name` and then renames it over `scene_file_name`. That keeps the old scene safe if the write fails, but the rename has three side effects. It turns a symlink into a regular file. It gives the new file the default mode and our own ownership. And it needs a writable folder. The protection test uses `faccessat` with `AT_EACCESS`, and for root that always reports writable, so root overwrites read-only scenes. I'll keep write-then-rename as the normal path and adjust where it points and what it carries over.

First, the target. I `lstat` the name, and if it is a link I resolve it with `realpath` and write beside the real file, under its path plus ".new". Renaming that over the resolved path leaves the link itself untouched. A dangling link makes `realpath` fail. In that case the only sensible thing is to write through the link in place, which creates the file it names. After that I `stat` the resolved path to learn whether it exists and what its mode and ownership are.

Second, the permission check. Rather than ask the kernel, which always lets root through, I read the write bit for the caller's class. The owner bit applies if the effective uid matches. Otherwise the group bit applies if the file's gid is the effective gid or among the supplementary groups, which I fetch with `getgroups` into a fixed array of 256 entries. Otherwise the others bit decides. That makes a parent's read-only protection hold for root too.

Third, carrying permissions over. Once the new file is open, I `fchmod` it to the old mode's low 12 bits. Then I try `fchown` to the old uid and gid, and if that is refused I try again for the group alone. An ordinary user can usually change only the group. I only do this after `fstat` confirms the new name is a regular file, because ".new" might already name something else, such as a device. Fourth, if creating the new file fails with EACCES or EPERM and the target exists, the folder is closed to us. I then write the target in place, since that is the only save left. Any other failure still removes the new file and returns false.

The header comment for `save_scene` and `load_scene` needs rewriting to describe all of this. The session tests that ran as nobody previously chowned the folder part-way through. They probably need to start in a folder that belongs to the ordinary user. The save tests should pin down several things. The mode, owner and group survive a save. A link stays a link and its target gets the new scene. A dangling link creates its target. A read-only file is refused even for root. A closed folder with a writable temp.qz still saves.